The folder-listing benchmark compares filling the file list, in name order and in date order, against running `ls -l` on the same folder. Today it reports only wall-clock time, best of a few rounds. On a loaded machine that figure jumps around, so the ratio to `ls -l` is hard to trust and hard to compare between runs. I want the benchmark to also report processor time (user plus system) for each case, with its own ratio to `ls -l`, next to the wall-clock figures. Row counts, memory figures and the exit status should stay as they are.

Right now `best` runs a callable `kRounds` times and keeps the smallest elapsed time from a `QElapsedTimer`, in milliseconds. `main` uses it three times. The first is the `ls -l` run through `runLsL`. The other two are `MenuFileRefresh_Click` on a `frmMain`, once in name order and once after `MenuFileSort_Click` switches to date order. It prints each time and divides the two fill times by the `ls` time. Wall-clock time counts anything else the machine is doing, so on a busy box the minimum can still be inflated and the ratio drifts.

Processor time is the steadier measure, so I'll read it with `getrusage` and add user and system time together. The catch is whose time to read. `ls` runs as a separate process. The headers include spawn.h and sys/wait.h, so `runLsL` probably spawns it and waits for it. That means its cost only appears under `RUSAGE_CHILDREN`, which counts children that have ended and been waited for. The fill runs inside this process, so it belongs under `RUSAGE_SELF`. Rather than guess inside `best`, I'll have the caller pass the `who` value. `best` then takes a reading before and after each round and keeps the smallest difference, just as it already does for wall time. It will return a small struct holding both minimums. Each minimum is tracked on its own, so the two may come from different rounds. That is fine for a best-of figure.

I'm not replacing wall time with processor time. Wall time is what a user actually waits for, and the stated goal, within 2x of `ls -l` and under 100 MB, was framed that way. Showing both side by side, each with its own ratio, keeps the old number and adds the steadier one. The output becomes a small table with a header row and a lambda that prints one line per case. This replaces the three separate printf lines. The note about failure moves into the label ("ls -l (failed)") instead of a suffix. The footer says the ratios are to `ls -l`.

There are edge cases to keep in mind. `RUSAGE_SELF` covers every thread in the process, so any work Qt does on other threads during a refresh is counted against the fill. That is probably small, but it is worth knowing when reading the numbers. The fill loops also pump events on each item, so time spent there is counted as well. That is fair, since it is part of what a refresh costs. `RUSAGE_CHILDREN` only advances once `ls` has been reaped. If `runLsL` failed to wait, the difference would be zero and the cpu ratio would divide by zero. The wall ratio does not have the same problem, since the timer still measures the time spent in `runLsL`. `ls -l` on a tiny folder may also show very little processor time at microsecond resolution, which makes that ratio noisy. That should be read with care rather than hidden. The 1e300 starting value only survives if there are no rounds at all.

Nothing else in `main` needs to change. The row counts, `statusKb` memory readings and the return value still compare `rowsByName` and `rowsByDate` against `count`. I need sys/resource.h for `getrusage`. I'll also check that `runLsL` really waits on its child before the function returns, because the children's reading depends on it.

To check this, I'll run the benchmark on an idle machine and then under load. The cpu column should stay close between the two runs while the wall column moves. The `ls -l` cpu figure should not be zero. The exit status should still be 0 only when both row counts match the file count. The table columns should line up under the header.